The client-code browse, which checks for clients, opens the clients' list and puts the chosen code into the field, is only available inside the single-code selector's browse button. The new change/duplicate code window needs the same behaviour for its code fields. Errors should be reported under the calling window's name, and focus should always return to the field, even when there are no clients.

Right now `SelecUnCodigo::ImBrw_Click` does everything inline, tied to the selector's own `app_`, its `Cmp0` field and its `kNombre` module name. It asks `RutinasMnt::HayContribuyentes`, and if that throws it hands the `LegacyError` to `RutinasGen::TratarError`. When there are no clients it returns early and skips the `setFocus` call. Otherwise it calls `Selectores::PedirBrw` with "EntradaDatos" and the trimmed field text, and writes back any non-empty result. The change/duplicate code window, now wired into `InstalarVentanas`, probably needs this same routine. Copying it would let the two drift apart, and building a whole selector just to reuse its handler makes no sense.

So I am moving the body into a free function declared in the selector's header. It takes the app state, the target `QLineEdit` and the module name used for error reporting, and `ImBrw_Click` becomes a one-line call to it. While doing this I am also making focus return to the field in every case: no clients, a thrown error, or a cancelled browse. A test should check three things: a chosen code replaces the text, an empty choice leaves the text alone, and focus comes back even when no client exists.